In the single-picture preview and in compare, there is no way to turn the viewing aids on and off from the keyboard: focus points, focus peaking, the histogram and the clipping warning. I want F, P, H and O to toggle them, one switch per press, so a held key that auto-repeats does not flicker the aid on and off. In the grid these keys should not be taken, since there is no picture there for them to act on.

The key handling maps keys to browsing actions, and in the preview Space and the arrow keys already work. Nothing in it reaches the overlay on/off state, though. I want the key map to hold a pointer to a shared toggles object, set from outside through a setter, and not own that state. Then the window that draws the overlays and the key map read the same switches. The test builds its own object and hands it to `keys` through the setter.

The key map should take F, P, H and O only while the cursor has a preview index, which covers compare too. It should flip the matching overlay only on a fresh press, never on an auto-repeat, so a held key acts once. In the grid the key must go unconsumed and the toggle must stay off. That leaves those letters free for whatever else the grid does with them. If no toggles object is set, the handler probably should not consume the key either, but that needs a look.

The test pins these down. P tapped in the grid returns false and leaves Peaking off. Right then Space opens the preview, and the test asserts `previewIndex()` is set. Then, for each of the four key and overlay pairs, a tap returns true and turns the overlay on. A press flagged as auto-repeat, followed by its release, leaves the overlay on. A second tap turns it off. This needs the test's press helper to accept an auto-repeat flag, which I still have to check.